In the pixel shader's tap grouping, two taps only count as sharing the same u coordinate when their lists of added constants match exactly, byte for byte. Taps whose u differs only by added zeros (of either sign) are therefore not grouped into a column pass, even though they sample the same positions. Such taps should be recognised as having the same u, so they get batched like any other matching pair.

In shadeTaps, the sameU lambda compares two taps' u coordinates. It checks set, component and adds, then memcmps the add arrays. So a coordinate with an extra +0.0 or -0.0 term, or one with the same nonzero constants plus zeros in different places, fails the test. Those taps fall out of the column pass and are shaded one by one, though adding a zero changes no position, at most the sign of a zero result. I want the comparison to ignore zero terms. I'll walk both add arrays with two indices, skip entries equal to 0.0f (which catches both +0 and -0), and compare the remaining entries pairwise. The match succeeds only if both lists run out at the same time. set and component must still match. For the nonzero terms I keep the bitwise comparison by comparing std::bit_cast<uint32_t> values instead of using float ==. That keeps the old exactness, and it means a NaN term only matches a NaN with the same bits.

memcmp is no longer used, so the <cstring> include can go. <bit> is already included for bit_cast. A test should pin down a few cases. Taps whose u lists are {c}, {0, c} and {-0, c} should all group together. Lists {c} and {c, d} must not match. Two lists made only of zeros must match an empty list.